The backup-restore cycle currently treats a read-only database, such as a closed year, like any other company. It stops the server's service for nothing, and because the transaction counter never moves, the cycle gets refused after two stops. Such companies should be given up before any service action. A failure to ask the server should not be treated as read-only.

The test double ScriptedDatabases stands in for IDatabaseState. It scripts the transaction readings and forwards IsOnline to the real database state, recording each name it is asked. The cycle is about to ask the database state whether a database is read-only, and it should do so before any service action. So the double has to answer that question too. I will add IsReadOnly, which records the name in askedReadOnly and passes the question to real_. A test can then really make a database read-only and have the server's own answer decide.

I also need the failing path. The cycle swallows an exception from the read-only question and carries on, because the later steps report what is wrong. A readOnlyFails flag makes the double throw a FirebirdError. The test then runs the cycle and checks that it goes on to the "stop" operation and is not given up. The first case pins the outcome "given up" with the read-only message, checks that askedReadOnly holds the address "localhost:" plus the path, and confirms that the file bytes are unchanged.